Single-line text drawn through the Pango engine is costly. The code keeps whole laid-out lines cached by font and text, so every line it has not seen before is laid out again from scratch. That includes a line differing from an earlier one by a single word, which is the normal case for grids, lists and editors. Measuring and drawing such lines should reuse earlier shaping work. The output must stay exactly what a full layout gives: the same glyphs, positions, width and baseline. Memory use must stay bounded. The old path has to remain available for comparison.

Today `TPangoText` holds one measuring context and caches whole `PangoLayout`s keyed by font and text. `Width` asks the layout for its logical extents. `TCanvas::DrawTextLine` takes the layout, reads `pango_layout_get_baseline`, moves to `dy + m.Ascent - baseline` and calls `pango_cairo_show_layout`. A new string always means a new layout: itemizing, shaping and line breaking all run again. Text that changes cell by cell never benefits from the cache.

The finer-grained cache lives in its own unit. It splits lines into words and runs of spaces, shapes each once per font and script, and keeps the glyphs and advances. Its interface reports failure: `Width` returns -1 and `Draw` returns false when a line can't be reproduced exactly. In this file I only wire that in as a fast path with the existing layout code as fallback. I considered widening the layout cache or making it shared across strings, but a key made of the whole string can never help with text it has not seen. Words are the unit that actually repeats.

The cache owns a `TWordCache` created from `FContext` in the constructor. It must be built after the font options are set, because it shapes with the context's options. It must also be destroyed before `g_object_unref(FContext)`, since the header says the context has to outlive it, so the destructor resets `FWords` first. `Width` tries the words first and keeps the extents path for a negative result. Drawing puts `cairo_set_antialias` before the branch so both paths get gray antialiasing. The words path passes the baseline y directly (`dy + m.Ascent`), because `Draw` places text where a layout at `Baseline - its baseline` would be. The fallback keeps the old move-to and show.

Some cases stay with the layout in this file. Underline and strike-out produce decoration that glyph runs don't carry, so `WordsFit` refuses them for both measuring and drawing. For drawing, a nonzero `lfEscapement` also goes to the layout. Its rotation is probably set up on the cairo context elsewhere, and I'd rather not rely on the word path matching it. Width still uses words there, since measuring does not depend on rotation. `WordCacheEnabled()` gates everything so the two paths can be compared. The cache itself refuses other scripts, fallback fonts, kerning across spaces, PDF-like surfaces and invalid UTF-8.

There are two free functions, `WordCacheStats` and `SetWordCacheLimit`, declared in the new header. They go after the anonymous namespace and reach the single `Pango()` instance through the `Words()` accessor. `SetWordCacheEnabled`/`WordCacheEnabled` are defined in the other unit. I still need to check that anything clearing the layout cache, such as font changes, doesn't also need to clear the word cache. Font descriptions are stable per key, so the word cache probably does not need clearing, but it deserves a look.

Tests should compare, for a range of Latin, Greek and Cyrillic strings, the width and the rendered pixels with the cache on and off. They should also check that underlined, struck-out, mixed-script and non-Latin lines still render identically through the fallback. The stats should show `FastLines` rising for lines made of known words. Setting a small limit should cap `Bytes`.